The JSON export of a wall's results leaves out the hygrometric verification. The text report, the verification table and the CSV summary report surface mould risk and interstitial condensation, but the JSON has nothing about them. Anyone who reads the JSON from a script has to parse the text report instead. I want the JSON to include the mould check and the condensation check. That means the month-by-month figures, the outcome wording already used elsewhere, and any suggested remedies. When the check cannot run, the JSON should list the missing inputs, as the other verifications do.

Today the function that builds the root object assembles a verifiche object from the existing verifications. For example, when v.Dinamica is present it writes "dinamica" and "estiva" through small per-verification builders. Nothing reads v.Igrometrica, so a computed RisultatoIgrometriaMensile never reaches the JSON, even though the other outputs now report it. I'll add two builders, Muffa and Condensa, called when v.Igrometrica is present. Both work from the same VerificaIgrometrica: the mould check and the condensation check come out of one monthly calculation.

For the wording I include the shared hygrometric text helpers: EsitoMuffa, EsitoCondensaTesto and CriterioCondensa. Writing separate strings for JSON would let the outcomes drift apart from what the report and CSV say. The numbers go out raw (fRsi, Ma_max and the per-month values). The optional ones go through OppureNull, which I expect is already the helper the other builders in this file use, so an absent value becomes null rather than a fake zero. Months are stored 0-based internally, but a person reads January as 1. A tiny Mese function adds one, so every month field in the output runs from 1 to 12.

The edge cases matter most for the month-like fields. mese_critico only means something when FRsiMax exists, so it is null otherwise. For condensation, mese_Ma_max, interfaccia_Ma_max and mese_inizio point at a month or an interface. When the result's Esito is EsitoCondensa::Assente, those indices don't describe anything real, so they become null rather than a misleading index. When there is no Risultato at all, each builder returns only {"mancanti": ...}, matching how the text and table outputs fall back to the missing-input list. The remedy fields appear only when RimedioMuffa or RimedioCondensa is set: strato_isolante and spessore_aggiuntivo for mould, interfaccia_freno and sd_freno for condensation. Consumers can then test for the key's presence.

The per-month array needs theta_e, phi_e, theta_i, p_i, theta_si, fRsi_min, g and Ma for each of the MesiAnno months. These come straight from MeseIgrometrico, whose fields the calculation already fills. I'm not exporting the new per-boundary Pressione and Saturazione vectors yet. Unlike the text report, this file emits nothing when the check was requested but not run. That differs from the text report's "non eseguita" handling and is worth a look later.

A test should pin down several things. Month fields are 1-based and run 1 to 12. The condensation month and interface fields are null when the outcome is Assente, and mese_critico is null without fRsi_max. A missing result yields only "mancanti". The remedy keys appear exactly when the corresponding remedy is requested. The esito strings match what the text report prints for the same wall.